The benchmark's figure for the sync thread's cost per interval is misleading. During the timed run, intervals that close together share a single sync, yet the total is divided by the full interval count, so the cost looks smaller than it is. In real time each 1-s interval gets its own fdatasync. The report should show what one such sync actually costs, in processor time and in wall time.

Right now each interval setting prints one line. Its sync figure is process CPU minus measuring-thread CPU, scaled by 1000 and divided by `intervals`, which is kMeasurements / 3.0 / interval. That divisor assumes one sync per interval. The run, though, closes many intervals at once, and their syncs merge into one. So the number divides fewer real syncs by the full interval count and comes out too low. Dividing by some other count would still leave the merging in place, so it can't fix this. I take the sync figure out of that line and keep the per-measurement thread time, the ratio to decoding and the wall time.

For the 1-s interval only, since that is the real-time case, I add a separate loop that forces one sync per line. It runs 200 times, and each pass adds a sample with `second` advanced by one, then calls `writer.Flush` and `writer.Sync`. Errors go to stderr and the loop carries on rather than aborting. Per sync, I report the processor time outside the measuring thread, taken as CpuMs minus ThreadCpuMs, and the wall time. The wording has to say that the measuring thread does not wait for the sync in normal use, even though this loop does. Other interval values skip this with `continue`. What to check is that the reported per-sync times are plausible for one fdatasync each and stay clearly above the old merged figure.